The test suite and the fuzzer each set up the engine's rewrite options by hand, field by field. Several test files also build the same numbered-line input with their own copy-pasted loops. These copies can quietly drift apart, so the tests and the fuzzer may stop exercising the same configuration. I want one shared definition for each, used everywhere, so the configuration is spelled out once and stays consistent.

Today the fuzzer builds a `RewriteOptions` itself. It sets block and output sizes and the kernel, sets read-ahead and write-behind when threaded, sets `prescan_when` to `every_other_block`, sets `halves_from` to 1 or 0 by threading, passes `4 * output_size` as the second-half output, and sets `halves_even_if_dense`. The engine's tables probably need the same set, so I'll put a helper in the testing header next to `kNever` and `MemorySource`. It takes block, output, kernel, threaded and the second-half output size. The second-half output is a parameter rather than fixed at four times the output, so callers can choose. The fuzzer then only overlays its flag-dependent tweaks (`stream_keep_limit`, `open_spill`) on the result. The header needs `engine/plan.hpp` for the option types.

The "line N hit\n" loop appears in the recovery tests, in the wrapped-output helper and in the CLI pipe test. I'll replace them with one generator taking a count, an `every` stride and a `miss` suffix, so sparse inputs can reuse it too. With the default `every` of 1 every line gets " hit", because `i % 1 == 0`. The CLI test used " with a hit". Switching it to " hit" still matches "hit" on every line, and the output is still far more than a pipe holds, so the test's intent survives. To check this, the existing tests and a fuzzer build should behave as before.